The loopback HTTP server used in our tests serves one connection at a time. If a client opens a connection and sends nothing on it yet, every later request waits behind it. QtNetwork does exactly this when it fetches a second picture, so such tests can hang. The server should act like a real one: a connection left idle must not hold up requests on other connections.

Today `LoopbackHttpServer::serve` polls the listener, accepts a connection, and calls `handle` inline before it closes the socket. `handle` then blocks in `readAtLeast` until the header arrives. A connection that is open but silent therefore stalls the serving thread, and nothing else gets accepted. The obvious fix is to give each accepted connection its own thread, keep those threads in a vector that only the serving thread touches, and join them in the destructor after `thread_` has ended. Doing it this way keeps `handle` a plain blocking routine and avoids a multiplexed state machine.

Threads create a new problem: a connection thread blocked in `recv` on an idle socket would never return, and the destructor's join would hang. So `readAtLeast` also has to poll the wake pipe next to the socket and give up once the pipe turns readable. Both call sites in `handle` then pass `wakeRead_`. A single written byte is never drained, so it wakes every waiting thread. Scripted replies and recorded requests are now shared across threads, and their locking still needs a look. The test opens a raw socket, connects, sends nothing, waits a moment so the server accepts it first, and then expects an ordinary GET to get a 200. Closing the idle socket afterwards ends its connection thread at end of file, before the shutdown path is reached.